The timemap test suite repeats itself. Several tests check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. In the phase tests, the check that rendering picks up stored 3:2 phase codes should be dropped if it adds no coverage.

RenderLoadsTheStoredCodes builds a KeyedEffect with default keys and renders. It checks that inputPhase and outputPhase start at 0, then stores "2,5" through SetInstanceDataBlock and checks that a render of frame 0 yields 2 and 5. The test just after it, SavedCodesSurviveTheNextRender, probably already needs stored codes to load on render. The source-case table also passes stored phase codes into rows and checks the fields they select. So loading is probably exercised elsewhere, and this test is the redundant one to drop. I am trimming duplicates across the timemap tests in the same pass, for example folding KeyTableFollowsANewKey into the key-record test.

Once the test is gone, I still need to confirm the Bytes helper is used by the remaining tests. If nothing calls it, it should go too, so the build does not warn about an unused function. Before removing the test, I want to make sure that some remaining test, probably SavedCodesSurviveTheNextRender, still checks a non-zero input phase and output phase read back from the stored block.